Records can be written through the lookup helper, but there is no matching way to read one value back, either a plain value in a section or one player's value. The C interface needs such reads, and they should stay fast on large sections.

Today store does the whole search inline. For a section holding more than SmallSection values, it builds record.valueLookup_ on first use and asks the section's index. If the index cannot be had, it walks the list from the head. It then replaces the node it found or adds a new one. A read needs the same search, so I mean to pull that part out into locate(record, section, index, key), which returns the node or null, and have store call it. A second copy of the index-or-walk logic would drift. If allocating the index fails, locate still falls back to the walk.

The new reader, find, turns a player number of 0 or more into the "%i" text, held in a 12-byte buffer. It returns null for an unknown section or a null key. One subtlety: with a null index, locate matches the newest value of the key whatever its index, because that is what setValue replaces. A plain read must not return a player's value. So when the node found has an index, I walk on past it to the next plain value with that key, or return null. Tests should cover the plain and per-player reads, a newer player value hiding an older plain one, sections both above and below the size threshold, and an unknown section.